When I move the caret in the season standings and then switch to a table where that competitor does not exist, such as teams, the caret goes to the first row but the row I was on can stay selected. The new table should come up with only its current cell selected, so copying and highlighting are not misleading.

In SeasonStandings::display, if SetCurrentKey finds the remembered competitor, the table itself calls selectionModel()->setCurrentIndex with ClearAndSelect, and Find does the same. The other two paths call the view's own setCurrentIndex. One keeps the column and the other falls back to row 0 on the Name column. That call leaves the selection to the view's selection command, so the old selection can probably survive. The two ways of moving the caret disagree, and the fallback is the one users hit when they switch from drivers to teams.

I could write the selection-model call inline in display. But the same "current and only selected cell" rule already sits twice inside StandingsTable. So I'll give the table a public SetCurrentCell that does ClearAndSelect, and route SetCurrentKey, Find and both display branches through it. The test should press Down twice in the drivers table, then use Ctrl+PageDown to reach teams. It should check that the current row is 0 and that selectedIndexes holds just the current index.